When a second copy of the program starts, it asks the running one to come forward. Today that un-hides the main window even while a modal screen such as the login or the leave lock should be on top. This lets a second start get round the lock. A second start should bring forward the open modal screen instead, and a hidden main window should stay hidden.

Today raiseWindow emits raiseRequested and then acts on m_window alone. If the window is minimized it calls showNormal, then raise and activateWindow. This does not check whether the window was hidden on purpose. So while the login or leave lock is up, a second instance can surface the main window over the lock, or behind it, and the user the lock is meant to stop can reach it. The modal screen is the thing that should come forward.

I'll ask QApplication::activeModalWidget for the current modal and, if there is one, raise that instead of m_window. If there is no modal, I fall back to m_window, but only when it exists and isVisible; a hidden window stays hidden. The minimized-to-normal handling applies to whichever widget I pick. I need the QApplication include for this. Listeners of raiseRequested still get the signal first, and what they do with it still needs a look. A test should start a modal, trigger raiseWindow, and check that the modal is active and the main window is still hidden. A second test should check that a visible, minimized main window with no modal is restored.